On the SQL fulltext store, an update or delete whose filters are given but constrain nothing, such as and_(), or_(and_()) or or_(and_(), clause), silently does nothing. A retrieval with the same filters matches every row. These cases should reach every row too. Only truly absent filters should be skipped. That keeps update and delete consistent with retrieval, so callers get the same rows whichever operation they use.

Today do_update runs process_filters and then asks skip_unfiltered_update whether the resulting tree counts as "no filters". do_delete does something similar with caps::has_empty_filters on the processed tree. So a clause-less tree is treated the same as a missing one and the operation is skipped. The helper functions below them repeat the mistake: execute_update_with_filters and execute_delete_with_filters return early when translate yields nullopt. The translator, though, uses nullopt to mean "admits every row", so those early returns also swallow clause-less trees. I will make the only skip test be whether `filters` itself is absent. That check happens before processing, so the warn and info messages stay as they are. Below that, the helpers should assign the translated condition straight to `where`, where nullopt means no WHERE at all.

A filter that admits nothing, like not_(and_()), now needs to translate to a false condition ("1 = 0") and not to nullopt. Otherwise it would become a delete-all. The golden translation table should pin both readings. The conformance backend should declare a clause_less_filters_reach_all deviation so the oracle expects clause-less update and delete to reach every chunk.